Every composite pass links its own GL program, so a scene with many alike layers links thousands of identical programs. Passes with the same settings should share one program per render context. When the target already holds the image below, a layer's box should be copied pixel for pixel instead of redrawn in full.

Today the frame buffer manager only keeps the destination stack and the stencil pool. Each CompositeRenderPass keeps a small private map of programs keyed by vertex and fragment text, capped at kMaxCachedPrograms. That map never reaches across passes, so 2000 alike layers would link 4000 programs. I will give the manager a per-context GLProgramCache that passes can ask for a program by its texts. The passes keep shared_ptrs to what they use, so the cache can be cleared when it fills up without breaking them. A pass without a manager still builds its own program, bound the same way: "position" at 0 and "inCoords" at 1.

The manager also gets copyTextureBox. It attaches the texture to a lazily created read framebuffer and blits the same box with GL_NEAREST. Afterwards it detaches the texture and restores the previous read binding. The destructor must delete that framebuffer. Empty boxes and texture 0 are no-ops. Tests should show that two passes with equal settings get the same program, and that the box copy leaves everything outside the box untouched.